When the PNG loader rejects a file, the error message doesn't say what kind of failure it was. A text file renamed to .png, a truncated PNG, and a file that can't be opened can all come out as the same vague libpng text, often just "Read Error". Users can't tell whether they picked the wrong file or have a corrupt one. The error should clearly separate three cases: the file can't be opened, the data is not a PNG at all, and the data is a damaged PNG with libpng's detail attached. This should hold for both the path-based and the in-memory readers.

Right now `readPng` calls `png_image_begin_read_from_file` and, if it fails, reports `path + ": " + image.message`, falling back to "cannot read". `readPngMemory` puts the null/empty check and the begin-read failure in one condition and reports `image.message` or "not a PNG". `finishRead` reports `image.message` or "unreadable PNG data". The trouble is that libpng's simplified API tends to report early failures generically, probably "Read Error", so its message can't separate a wrong file type from a corrupt PNG. The file reader's output also doesn't separate an open failure from a parse failure.

libpng's messages aren't enough to classify the failure, so I'll check the eight-byte PNG signature myself before libpng runs. For files, I'll fopen the path in binary mode, read up to eight bytes, and compare them with `png_sig_cmp`. A failed open gives ": cannot open". A short read or a wrong signature gives ": not a PNG file". For memory, a null pointer, a size under eight, or a bad signature returns "not a PNG file" straight away, before libpng is involved, so there's no image state to free. Every failure after that point is a damaged PNG. A small helper will format "damaged PNG (message)", with "unreadable" as the fallback when libpng leaves the message empty. Putting it in one helper keeps begin-read and finish-read failures worded the same.

I'm choosing a pre-check over parsing libpng's message strings because the wording of those strings isn't something to rely on. Opening the file twice costs almost nothing. There is a race if the file changes between the two opens, but in that case libpng's failure still surfaces as "damaged", which is acceptable. A valid signature followed by truncated data now reports as damaged instead of with libpng's bare message, and that's the distinction users want. `<cstdio>` needs to be included for fopen/fread.

Tests should cover: a nonexistent path gives "cannot open"; a text file gives "not a PNG file"; a file shorter than eight bytes gives "not a PNG file"; a PNG cut off after its signature gives the path prefix followed by a message starting "damaged PNG ("; in-memory null, size 0, size 7, and non-PNG buffers give "not a PNG file"; and a truncated buffer reports damaged. Any callers or tests that match the old strings still need to be checked.